Some generated sounds come out much quieter than their peaks suggest. The narrow-pulse weapon shot, the fanfares, the police siren, the clipped megaphone voice and the pulse-led menu music all have peaks far above their loudness, so at peak-based levels they sound weak in the mix. Recipes should be able to ask for a target loudness by RMS, limited only by full scale.

Today soundEntry and musicEntry hand whatever synthesize() or compose() returns straight to encodeBelowCeiling. Each sound's level is therefore whatever its synthesis gave it, and synthesis usually sets that by peak. For a pulse at a quarter duty, the short side reaches three times as far as the long side, so the peak says little about loudness. The megaphone's voice after its high-pass has the same problem. I'll give SoundRecipe and MusicRecipe an optional rms that defaults to 0, so existing table rows stay as they are. Where rms is set, the samples are scaled before encoding by a synth helper that scales toward the target RMS, but never so far that the loudest sample passes 1.

I'm doing this in the archive step, not inside each synth function, so one mechanism covers both sounds and music. A small local helper applies the scaling only when rms > 0. encodeBelowCeiling still gets the final say on the decoded ceiling. Edge cases: silence (loudest 0) is left untouched, and for stereo music the RMS covers both channels interleaved. Tests should pin down the full-scale cap and the silence case in the synth unit test. The archive test should check that each RMS-set entry decodes at or above a minimum RMS, kept a little below the target to allow for the ceiling and the codec.